MarlvaneError still has a persistence case, with the message "保存本地数据失败：…", and public kind() and payload() accessors. Nothing should depend on these anymore. Failed saves of local data are reported some other way, and callers only need the user-facing text. The type should offer only the cases and the surface that are actually used, and its tests should check exactly that. Then no stale case or accessor invites new code to depend on it.

MarlvaneError is a std::exception. It carries a Kind and a payload, builds its user message in errorDescription(), and what() returns a cached UTF-8 copy of that message. Persistence is one of the payload-carrying cases, with the prefix "保存本地数据失败：". The header also exposes kind() and payload(). Its comment says the payload is the text of coreFailure and persistence. I plan to remove the persistence factory, its enum value and its switch branch, and drop kind() and payload() from the public interface. The kind and payload still drive errorDescription() and equality internally. Before I do this, I still need to check that no caller constructs persistence errors or reads kind() or payload(). The app-model tests now describe errors only by their text, which suggests callers already rely on the message and nothing else.

The error tests have to follow. The fixed-message table loses its persistence row. The payload test keeps the check that multi-line text with leading spaces and a trailing newline is appended to "Core 操作失败：" unchanged. It also keeps the check that what() stays valid on copies, and stops asserting payload() and kind(). The equality test can no longer compare coreFailure against persistence. It still pins that the same case with the same payload is equal, that a different payload is unequal, and that two different payload-less cases are unequal. That is enough to show equality looks at both the case and the payload.